The program is being translated: warnings and command-line texts now go through Qt translation, and --lang can pick English. The tests cannot yet tell when English output still carries Estonian text. A shared check is needed that catches leftover Estonian in the output.

This test helper header holds only Localized, which swaps the full stop between digits for the user's DecimalSeparator(). The program is gaining translations. The input warnings in MessageOf become QT_TRANSLATE_NOOP entries in the "InputFields" context, "Hoiatus" goes through tr, and the command line reads --lang before it is parsed. The tests now need to say "this text is no longer Estonian". Listing every expected English string would be brittle. I prefer a single case-insensitive QRegularExpression named Estonian, built from QString::fromUtf8 so that õäöüšž match. It matches either one of those letters, a short whole word such as ja, ei, on, ava, pole, rida or leht, or a stem drawn from the program's wording, such as armatuur, betoon, ristl, kaitse, rangi, tala, konsool or tulemus.

The short words need \b around them, because "on" or "ja" inside an English word must not match. The stems stay unbounded so that every inflection is caught. I keep the stems away from English substrings, although "tala" could still turn up inside a longer English word and needs a look. It lives in the shared header, beside Localized, so the sheet and command-line tests can both use it. It needs the QRegularExpression include. A test should run --pdf with --lang en, check that the page text does not match Estonian, and still check WordsApart, because English words are longer and may overlap.